The serial number field (Edit21) enforces its encoding and its length limit separately, which spreads the serial's size rule over two places. I want one validator on the field that enforces both the encoding and the kSerialSize - 1 limit, so the text always fits the serial buffer.

Right now the constructor gives Edit21 a maximum length through setMaxLength(kSerialSize - 1) and attaches a Cp1251Validator that only checks the characters. QLineEdit's maxLength counts characters and quietly cuts off longer input. So the limit and the encoding check are separate mechanisms. The real constraint, that the text fits the serial buffer with room for the terminator, is split between them. I want a single TextValidator that takes the widget and the limit and owns both rules. I'm dropping setMaxLength so the two limits can't drift apart, and I'm not wrapping or chaining the old validator.

The validator should probably count the limit in encoded bytes, not just QString length. It has to return Invalid, not Intermediate, for over-long text, so typing and pasting are both refused. Other places that included Cp1251Validator.h need a look, along with the build files. Tests should check that text exactly at kSerialSize - 1 is accepted. Text one longer, or text with a character CP1251 can't encode, should be rejected, as should a paste of either kind. Edit21Change should still fire on textChanged.